When a manifest lists a path that was a regular file during the walk but has since been replaced by a named pipe, the reader can block forever waiting for a writer. A device or a directory in that place is not turned away cleanly either. Such entries should be refused at once, with a clear "not a regular file" answer, or EISDIR for a directory. Real regular files should still open and be read in full as before.

The reader has open(), which reads by name, and open_regular(), which checks that the file opened is the one the walk found. A manifest entry does not need that check. But a plain blocking open of a path that has become a FIFO waits for a writer that never comes, and opening a device can have side effects. I want an open_listed that opens with O_NONBLOCK and O_NOCTTY and then uses fstat to keep only regular files. It returns EISDIR for a directory and a new kNotRegular (-2) for anything else. I add probe_regular, which does the same check and closes at once. A lease holder makes a non-blocking open fail with EWOULDBLOCK. In that case I fall back to open_regular so the lease is still waited for, and its EINVAL becomes kNotRegular. A regular file opened O_NONBLOCK may still answer EAGAIN on some file systems, so read() clears the flag the first time that happens and retries. close() resets the flag.

The test here has to pin down several things. A FIFO must return kNotRegular from both calls, and must do so within a time bound, because a hang is the actual failure. The reader must stay closed afterwards. /dev/null gives kNotRegular, a directory gives EISDIR, and a missing path gives ENOENT. A real file reports its size and reads "hello" in full, then reaches end of file.